Restore works out how many items the store holds with its own private SQL query. Other parts of the backup code need the same count. That leaves the "is the database empty?" logic in more than one place, where the copies can drift apart. Restore's two checks should use one shared item count from the backup maintenance code. The behaviour users see should not change.

Today Restore.cpp has a file-local itemCount(). It returns 0 when session().store is not open. Otherwise it runs SELECT COUNT(*) on "main"."ITEM" through sql::Statement and returns the result as a qint64. It is used in two places. One is askRestoreQuestions, which asks the Clear All Data question only when there are at least 2 items. The other is RunPackageImport: without questions, in Restore mode, it offers a backup only when the count is above 0. The maintenance side probably needs the same count to decide when a regular backup is worth making. So I want one implementation, StoreItemCount() in backup/Maintenance.h, and I'll delete the local helper instead of keeping two copies.

The shared function returns int, not qint64, so the local variable in askRestoreQuestions becomes int. The two comparisons, >= 2 and > 0, stay exactly as they are. I still need to confirm that StoreItemCount() also returns 0 for a closed store. If it does not, RunPackageImport could call offerBackup, and askRestoreQuestions could ask about clearing data, with no database open. A test should cover three cases. With an empty or closed store, no backup is offered and the clear question is skipped. With one item, no clear question is asked. With two items, the question is asked.